Tests that need some registry keys to refuse full access currently work by subclassing TRegistry and overriding a protected virtual. That forces the shell helpers to offer a second set of overloads that take a registry object, and those overloads exist only for tests. Tests should be able to lock keys below a path while calling the ordinary IsContextVerbRegistered and RegisterContextVerb. The public API should keep only those two entry points, with no registry parameter.

Today TRegistry::MayOpenFullAccess is a protected virtual that checks only that the store loads and that it and its folder can be written. The shell test derives TLockedRegistry from TRegistry to refuse keys with a given prefix. Because of that, TRegistry needs a virtual destructor, and IsContextVerbRegistered and RegisterContextVerb need overloads that take a TRegistry&. I want to replace the override with a pluggable set of access rules, held in a TBackendSlot. The default rules allow every key, so the store's file rights stay the only limit. SetRegistryAccess installs other rules and returns the ones they replace. MayOpenFullAccess becomes private and non-virtual, and it asks the current rules before calling Load. Every TRegistry constructed anywhere, including the ones the shell functions build internally, then honours the rules a test has installed.

The TRegistry& overloads go away. The public functions construct TRegistry themselves, and WriteFileManagerEntries is still called only by RegisterContextVerb. In the test, TLockedKeys is driven through a TInstalledBackend guard scoped to each case, so the default rules come back afterwards. The tests should show that locked prefixes skip keys without touching them. They should also show that an invalid data type in an unlocked key still raises "Invalid data type for ''" while "*" is locked.